Restoring a site from a backup archive today overwrites the site's files with no way back. If the archive is the wrong one, the owner has lost the site as it was. The restore also throws one plain error for every kind of bad archive, so the back office cannot tell the owner what was wrong. And any zip at all is accepted as a site backup, even one holding no site database.

The site as it was should be kept in the backups folder before anything changes, but only for archives that will really be restored. If keeping that copy fails, nothing should be restored. Refusals should say why the archive was refused. A restore that expects a whole site should refuse an archive without the site database.

Right now Restore unpacks the archive into a stage folder. It throws zefra::Error if Unpack fails or reports refused entries. It then walks the stage and sorts what it finds into folders, databases and files. It throws Error when a folder and a file collide, or when a database fails IsSoundDatabase, and only after all that does it start placing files. Every check runs before the first write, so the site is untouched when any of them throws. What is missing is a copy of the site before the writes start, and a way for the caller to tell one refusal from another.

I want the pre-restore copy to come from a hook, not from Restore itself. Restore should take an optional BeforeChange callback and call it at exactly one point: after the stage walk and the new holds check, before placing anything. Callers differ in what they do around the backup. The command-line tool finishes its progress bar and prints the path. The back office has to tell "backup failed" apart from "restore failed", and the older manager page wraps the backup in its own Step message. The backup-making piece is a separate method, BackupBeforeRestore. It names the file "before-restore-" followed by a local-time stamp from strftime with "%Y%m%d-%H%M%S", adds "-2", "-3" and so on when that name is already in bak/, calls Backup, and returns the name. If the callback throws, Restore stops there with the site as it was. That is the rule I want: no copy, no restore.

For refusals I'm adding a Refused class that derives from Error and carries a Refusal enum: kUnreadable, kOutsideTheSite, kDamagedDatabase, kFolderAndFile and kNoSiteDatabase. Because it derives from Error, existing catch sites keep working. Unpack's own Error becomes kUnreadable through a try/catch around it. That covers both an unreadable zip and one over the size limits, so the owner's message for it mentions both causes. A missing archive or site folder is still a plain Error. That is not a verdict on the archive's content.

The Holds parameter defaults to kAnything, so current callers behave the same. With kSiteDatabase, the walk records whether it saw "database/site.db", compared with EqualsNoCase on the relative generic_string, since site paths ignore letter case. If that file is absent, Restore refuses before the callback runs, so a refused upload leaves no stray before-restore zip behind. The flag is set only inside the branch that has already passed IsSoundDatabase. A damaged site.db is therefore refused as kDamagedDatabase before the holds check is reached.

Edge cases. Two restores in the same second get distinct names through the suffix loop. The loop checks fs::exists with an error_code, so an odd error there just ends the loop rather than throwing. Backup writes into root_/bak, which the restore itself never touches, so the new copy stays after the restore. Whether Backup's own walk skips bak/, so the copy doesn't nest earlier backups, still needs a look. The callers need updating: the CLI's RunRestore and Manager::BakOrGet pass callbacks that make the backup, and the new back-office upload path uses kSiteDatabase and maps each Refusal to a message for the owner.

Tests should check several things. Every refusal kind carries the right why() and leaves the site unchanged. The callback is never called for a refused archive, including one with no site database under kSiteDatabase. A callback that throws leaves the site unchanged. kAnything still restores an archive without site.db. A second BackupBeforeRestore call in the same second gets the "-2" name.